Saving a tally session is slower than it should be. A session can hold around a thousand dates, and each one is written in Qt's text date form, which is costly to produce. I want dates stored in a compact form that is still exact to the millisecond, so that session files stay small and fast to write. The keyed archive must still read them back.

Today `dateValue` converts a date to UTC and wraps it as a standard CBOR date-time (tag 0). Producing that text for every event date is where the cost comes from. I'll switch to RFC 9581 extended time, tag 1001: a map holding whole seconds under key 1 and milliseconds under key -3. This stays exact and avoids formatting text. The stored value is an instant, so the "UTC" note on `encodeDate` no longer fits. `toDate` will hand back a UTC `QDateTime`. It will also stop accepting tag-0 text dates, so I need to check whether any existing session files still matter. The session writer is moving to a streaming writer, and that writer has to produce exactly the same envelope and dates. So the envelope constants move from the anonymous namespace into the header, next to a shared `splitDate`.

Negative instants need care. The split must round down, so that the milliseconds always fall between 0 and 999. For example, -1 ms becomes -1 s plus 999 ms. Decoding should reject several cases: a wrong tag, a map that is not exactly those two integer keys, a fraction outside 0 to 999, and seconds beyond plus or minus 2^40. Tests should cover `splitDate` on negative and sub-second values, a round trip through the archive, the malformed cases, and the key layout of the full session file.